Tests that work against the database server can only get a fresh, empty database. A test that needs a second database holding exactly what another test database holds has to rebuild that content by hand. This is slow and can drift from the original. Tests should be able to clone an existing test database as an independent copy that cleans itself up the same way.

Today the ServerTestDatabase constructor picks a unique name from the pid and an atomic counter. Over an admin connection it drops any stale database with that name and runs CREATE DATABASE with TEMPLATE template0, UTF8 and C collation. The template is fixed, so copying a database the test has already filled is impossible. The server can copy any database through the TEMPLATE clause, so the simplest route is to make the template a parameter. The public default constructor then delegates with template0, and a static copyOf passes the original's name.

The template-taking constructor is public only so that std::make_unique can reach it. It takes a private Copying tag, and outside code cannot name that tag, but it can still pass {} for it, so copyOf is not the only way in. The server refuses to copy a database while sessions are connected to it. The header comment must say that no one may be connected to the original meanwhile. The template name goes into the SQL unquoted, which works because our names are plain identifiers. A test should copy a database that holds a table and check that the copy has it, with its own name and its own cleanup.